Several test fixtures save and restore the working folder by hand, and one test file keeps its own private helper for it. I want one shared way for all of them to give the working folder back reliably, before their temporary folders are deleted.

Right now `DataFolderFixture` and `HostileFolder` each keep a `previous_` string and call `QDir::setCurrent(previous_)` in their destructors. `FilesTest` does the same work in `init()` and `cleanup()`. Another test file has an anonymous-namespace class that enters a folder when it is built. That is four copies of one idea. I will move that class into the shared test support header so each file can include it. The fixtures only enter the folder at the end of a `valid_ = ... &&` chain, after `fillDefaults` succeeds, so entering at construction is not enough. I am adding a default constructor that only records the current path, plus an `enter()` that returns bool so it fits in that chain. Copying is deleted so that two objects never restore the same folder.

Member order does the cleanup. The helper goes after `dir_`/`home_`/`root_`, so it is destroyed first and the working folder is given back before the temporary folder is removed. I will note that next to each member. `FilesTest` holds the helper in a `unique_ptr` and resets it before `dir_`. If `enter` fails, the destructor just sets the recorded folder again, which does no harm. A test should check that `QDir::currentPath()` after a fixture ends matches its value before the fixture began.